When a macro file cannot be read completely, the macro-values dialog can still show labels taken only from the part that was read, as if that part were the whole macro. A macro read short should instead be reported with "Kann Macro-Datei <path> nicht lesen.", the dialog should close, and none of the macro's lines should run. A partial set of input labels misleads the user, and it can start a macro that is only partly there.

The dialog probably builds its input labels from the "Input n" lines it finds while it reads the macro file block by block. If a later block fails to read, the labels from the earlier blocks probably remain, and the user sees a half-filled form. The same read-short problem runs through the macro interpreter, the key file, the toolbar, the help index and the command file. Each of these probably has to treat a failed read as "unreadable" rather than "this is all there is". Rather than patch labels after the fact, I want the dialog to rely on the macro reader reporting the failure, close with the status message, and run nothing. The other changes suggest that MakroMitEingabe returns -1 for an unreadable file rather than treating it as "no Input line", so the dialog can probably branch on that. This still needs a look.

The test writes a file longer than 2048 bytes, with the Input line placed after forty comment lines so that it sits in the second block. It sets the read fault from the second read on, inside a PlFehlerScope, and hooks MakroSofortSetzen to record any run. It then opens DB1312 and checks three things. The dialog is not left open, StatusLetzterText says "Kann Macro-Datei <path> nicht lesen.", and nothing ran. The test needs edmeld.h for the status text and fehlersim.h for the fault injection.